The "duplicates over several columns" report builds every sheet as a full copy of the table's text before it writes the workbook. On large tables this costs a lot of memory and time. The output should stay the same, but the workbook should be written without copying the table.

Right now collect_many_column_duplicates returns SheetTable values, each one a copy of the table's cells plus the row-number and ID columns. run passes them to write_plain_workbook. Grouping builds a byte key per row with append_key and key_text, and that allocates again for every row and every prefix. I plan to keep each sheet as positions into the table: the key columns, the rows in sheet order, where each group ends, and the group IDs. A streaming writer then reads the cells straight from the source. For grouping I want to give each column's values integer codes and then combine them prefix by prefix into class numbers. I need two versions. The raw one separates every value and counts missing as its own code. The text one compares trimmed key text, with "nan" standing for missing.

The writer needs the exact cell rule, so I am exposing many_key_text. Key columns are written as trimmed text or "nan", and the other columns are written raw. Empty text becomes a blank cell. Each group is followed by an empty separator row. Column widths should follow the plain writer, capped at 60. The sheet-count check and the check against conflicting column names (kManyNumberColumn, kDuplicateIdColumn) still have to apply. A test should write both paths on the same table and compare the cells sheet by sheet. It should include missing cells, cells that differ only in surrounding whitespace, and a table with no duplicates.